Some editor windows now need to stay open without modality while the opener waits for the user's Accept or Cancel. The interaction layer has no way to show a window like that, and the scripted test double cannot stand in for one. Tests need a way to script such a window: queue what happens while it is open, record that it was shown, and flag it when it shows up unscripted.

The interaction interface offers ShowModal, which blocks until the window is hidden. There is nothing for a window that stays modeless while its opener waits on a flag that the window's Accept or Cancel clears. I am adding ShowAndWait(window, waiting) to the interface. The Qt implementation sets the flag, shows and raises the window, and pumps events until the flag clears, the window goes invisible or is destroyed (guarded by QPointer), or the application closes down. ScriptedInteraction needs the same entry point, so tests can drive dialogs that use it.

In the scripted version I copy the ShowModal pattern. A separate modeless_ queue of ModalAnswer entries is filled by ExpectModeless. ShowAndWait records a "ShowAndWait" Asked entry and sets waiting. With nothing queued, or with a window name that does not match, it reports through Unexpected. Otherwise it shows the window and runs the callback. In every case it hides the window if it is still visible and clears waiting, so the opener reads a wait the callback did not finish as a cancel. pending() has to count modeless_ as well. Tests should pin down the name check, the unexpected path, and that waiting always ends false.